The printer picker dialogs, one for choosing a Bluetooth printer and one for choosing a USB/BLE printer, show all their user-facing text in hard-coded English. This covers window titles, headings, tooltips, empty-state messages, the "(no name)" placeholder, the Cancel button, and the error snack bars. Nothing in them reaches the translation catalogue, so a localized build still shows English here while other screens are being localized. Every visible string in these dialogs should be translatable, with English output unchanged when no translation is loaded. Widget object names must stay stable so tests can still find the widgets.

Right now `BluetoothSelectionDialog` and `UsbDeviceDialog` build every visible label with `QStringLiteral`. That covers the window titles, the `titleLabel` headings, the tooltips on the refresh and close buttons, "No Devices Found", "No USB/BLE printers found.", the "(no name)" fallback for unnamed devices, the "\nConnected: " separator, and "Cancel". Literals like these never pass through a translator and `lupdate` never extracts them, so these dialogs stay English whatever translator the application installs. The same cleanup is happening across the printer settings screens, the receipt preview and the connection panel, so this file has to follow along or it becomes the untranslated gap.

Inside the two dialog classes, plain `tr()` is the natural tool. The constructors and `showDevices` are members. `scan` is a member coroutine that works through a `QPointer` self, but `tr` is static, so calling it there is fine. I still need to confirm that both classes carry `Q_OBJECT`. Without it, `tr` would resolve to `QDialog`'s context and the strings would land under the wrong context in the catalogue.

Two call sites are not members. `errorText` is a free helper in an anonymous namespace, and `chooseBluetoothPrinter` is a free coroutine. Neither has a `tr` of its own. I could borrow a class's static `tr` as `BluetoothSelectionDialog::tr`, but `QCoreApplication::translate` with an explicit "BluetoothSelectionDialog" context is more direct and keeps all the Bluetooth strings in one context for translators. Doing that means pulling in `QCoreApplication`. `QT_TRANSLATE_NOOP` alone won't do for these, because it only marks text for extraction. It does nothing at runtime, and that is the same job the drawer-entry and print-option tables use it for elsewhere.

Some text stays exactly as it is. Every `setObjectName` value stays a literal, because tests and possibly styling find widgets by those names, and they must not change with the locale. The ↻ and ✕ glyphs on the tool buttons are symbols, not words, so they stay literals too. Their meaning moves into the tooltips, which do get translated. The device id appended after the name, and the exception text from `e.what()`, are runtime data and pass through untouched. Only the prefix "Start Scan Error: " or "Bluetooth is not available: " gets translated, and the message is still built by concatenation.

The "\nConnected: " key has a leading newline. Translators have to keep it, or the list rows fold onto one line. Keeping the separator as its own key is less friendly than a `%1`/`%2` template, but it leaves the English output byte-for-byte identical, and that is what existing tests are likely to compare against. Also, "Select Bluetooth Printer" appears twice, as window title and as heading, and both uses share one catalogue entry. That is what we want.

A test should pin down that with no translator installed, every string in both dialogs renders exactly as before. That includes the titles, the tooltips, the empty labels, the "(no name)" fallback, the "name\nConnected: state" rows and the Cancel text, all looked up by the existing object names. A second check could install a small `QTranslator` for the "BluetoothSelectionDialog" and "UsbDeviceDialog" contexts and assert that the title and the snack-bar prefix come out translated. I should also run `lupdate` once and confirm that the free-function strings are extracted under the Bluetooth context.